The expert helper functions still speak to the host's code model in raw integers. Field and method visibility, method kind and the result of parsing a visibility name are plain ints. Walking the model's classes and each class's members is done with hand-written count-and-index loops. Other callers of the host wrappers now use typed visibility, kind and category values and can walk classes and members directly. This file should do the same, so that a wrong number can no longer slip into a visibility or kind argument and the class and member searches read as simple walks.

Right now AddField and AddMethod take visibility and kind as int. StrToVisability returns the index of the matching entry in kVisibilityNames, and 0 when nothing matches. AddField builds its Member by hand: it wraps FCurrentClass.AddField().Ptr() in a ComPtr<mmapi::IMMMember>. The two-pass search in LocateClass reads model.ClassCount() and calls Classes(i) in a loop. In the second pass it also reads cls.MemberCount() and calls Members(m). The wrappers now take host::Visibility and host::MethodKind in SetVisibility and SetMethodKind, and this file's int parameters no longer match them.

For the signatures, visibility becomes host::Visibility and kind becomes host::MethodKind. The header declarations and every caller that passes a literal or a StrToVisability result probably need to move with them, and that needs checking. StrToVisability keeps its eight-entry scan. It converts the matching index with host::Visibility(i), so this only works if the enum's values follow the kVisibilityNames order. The enum's definition should be checked before relying on that. When nothing matches it still shows the same message, and it returns host::Visibility::Default instead of 0. Whether Default equals 0 I should confirm, because callers that relied on the old fallback may behave differently if it does not. Field now has AsMember, the same as Method already has, so AddField can use it instead of repeating the ComPtr cast.

For the loops I use AllClasses and AllMembers and not a hand-written loop over the count. Both passes of LocateClass walk the same classes. Keeping one AllClasses range and iterating it twice matches the old behaviour, where ClassCount was read once and shared by both passes. The Elements range reads its count when it is built and fetches each item only when it is reached, just as Classes(i) and Members(m) did. The recursive LocateClass call inside the member loop can change the current class through navigation. It cannot change the count already captured, which is also the same as before.

A test should check three things. First, each name in kVisibilityNames maps to the matching enum value, and an unknown name returns Default after showing the message. Second, AddField and AddMethod pass the typed visibility and kind through to the host. Third, LocateClass still finds a class by name first, then falls back to a member whose type resolves, and stops on a repeated key in the resolving set.